The read window caches only the single stretch of the file that was read last. The blocks of one item, and of items stored one after another, lie close together but not in file order. So when a walk jumps back and forth between neighbouring blocks, or alternates between two places, the stretch keeps being thrown away and the same bytes are read from the file again and again. Neighbouring small reads should come from memory whatever their order, so that each part of the file is read about once. Reads must still return exactly what the file holds.

Today ReadWindow keeps one stretch of kSize, 64 KiB, described by m_start and m_length, and clear() just zeroes the length. Reads up to kLargestServed are served from that stretch. A read outside the stretch replaces all of it. That works for a forward walk, but a walk that visits blocks out of order, or alternates between two distant spots, refills the stretch over and over. Each refill reads 64 KiB, mostly bytes nobody asked for.

I want to split the file into aligned pieces of kPieceSize, 8 KiB, which matches the largest block, so a piece read carries little waste. I'll hold kPieces of them, 64, which is 512 KiB in all, and replace the least recently used one, tracked by a lastUse clock. Growing the single stretch was the obvious alternative, but it still throws everything away on a jump. A few larger pieces would read too much per miss. A slot with length -1 holds nothing, so clear() has to mark every slot empty, not just reset one length. A read up to kLargestServed can span several pieces, and a block that straddles a piece edge needs both. A piece at the end of the file is short, and a read error must still yield fewer bytes. m_recent lets the common repeat hit skip the search. The class comment should say that a window belongs to one reader and nothing is shared between windows.

The tests should check that the bytes match the file and also count the bytes read through PstBytesRead. A forward or backward walk should read at most the file once. Shuffled reads in a 192 KiB region should read that region plus a piece. Two alternating places should read two pieces. Reads straddling edges should read at most four pieces.